Importing a large CSV file into a register is very slow. Before anything is added, each row is checked against the records already stored, and that check takes minutes on big files. Imports of thousands of rows should run at a normal speed. They must still flag exactly the same rows as repeats of stored records or of earlier rows.

Today markRepeats calls duplicates::findEqual for every labelled row of the plan. Each call probes the index on the probe column, so each row costs one index range on the register's table. A big file therefore pays that cost thousands of times. I mean to read every stored record of the register once, run each through comparableLabel, and keep the results in a QSet. Each row then becomes one hash lookup. The scan loops over sqlite3_step. Every 1000 rows it calls keepGoing, the same way groups does, and throws DbError with kCancelled when that returns false. It resets the statement both on cancel and at the end, then checks the final code through step. I keep the one-by-one path for small files. Below some threshold a full-table scan costs more than a few index probes, and findEqual stays the path the entry screens use.

Both paths have to agree. The set holds labels in exactly comparableLabel's form, and the import compares it against the row's comparableLabel, so a stored label must compare equal to the row's label in every case where findEqual would find a match. The recording register is left out, since its labels come from links. The test should run the repeated-rows case twice: once small, and once padded past the threshold. The padded run must report the same lines and reasons and end with the same stored rows plus the padding ones.